When the two sides of a changed file turn out to be of two kinds (one of a language by its content, the other not), the commit report's per-file facts lose the reason. The entry shows as not equivalent with no line and no explanation. The report should carry the "of two kinds: ..." reason so readers see why the file changes code.

In this file, takeFacts copies a result's reason into the item's reasons vector, and points file.reason at it, only when the status is Failed. The comparison side now produces a Different outcome whose reason explains that the sides are of two kinds. That outcome carries no difference lines, so line stays 0. Under the current code such a FileFacts entry is NotEquivalent with neither a line nor a reason. Probably changeReason then has nothing useful to say for it, while the FileFacts comment now promises "of two kinds: ...".

The fix is to also copy the reason when the status is NotEquivalent and result.reason is non-empty. This keys on the reason being present, which matches how printResult and reportResult tell these pairs apart. An ordinary difference has an empty reason and keeps file.reason null. The reasons vector must stay sized before any pointers are taken so they remain valid. I'll update its comment and takeFacts' comment. A test should check that a two-kinds pair gives a NotEquivalent file with that reason and line 0, and that an ordinary difference leaves the reason null.